The island-list functions that report a result code (adding a match, adding a single template, re-rooting an island, and collecting corners) are declared to return a plain int32_t. A caller can't tell from the signature that the value is one of the library's result codes, and can't compare or store it as that code type without a loose conversion. I want these functions, in both header and source, to state the result-code type in their signatures, the same way other engine functions are moving to it. Their behaviour and the values they return should not change.

At present qx_island_list_add_match, qx_island_list_add_single, qx_island_list_make_top and qx_island_list_collect_corners are all declared as returning int32_t. Yet every return path already hands back a QX_RC_* value: QX_RC_BAD_ARGUMENT for null arguments, QX_RC_NO_MEMORY when reserve_one fails, QX_RC_OK otherwise, or an rc passed on from a helper. The header comments still describe results by number, such as "0; 2; 9". The mismatch is only in the type. Callers such as the new lumetra command already hold results as qx_rc, and qx_subtemplate_choose and qx_convex_hull_area are getting the same retyping.

The fix is to change the return type to qx_rc in both the header and the implementation. The header also has to include engine/qx_rc.h so that the type is visible there. I'm keeping the parameter lists exactly as they are and only re-indenting the continuation lines of qx_island_list_collect_corners to line up with the shorter return type. The qx_enroll_capture_flags_fn callback still returns int32_t, because it yields flags and not a result code. Local `rc` variables inside add_match and make_top probably need a look, so that they are qx_rc too or at least assign cleanly. Any C or C++ caller that stored these results in int32_t will still compile as long as qx_rc converts implicitly. Code that takes pointers to these functions would need its types adjusted, which still needs checking.

Behaviour is unchanged, so tests should check that the same codes come back. Null list or match gives QX_RC_BAD_ARGUMENT. make_top on a template no island holds gives QX_RC_OK. add_single on an already-held template gives QX_RC_OK. collect_corners with a null out gives QX_RC_BAD_ARGUMENT. A compile check that these results assign to qx_rc without a cast would pin down the signature change.